The single-instance hand-over can lose or duplicate work. A later start is told "ok" as soon as the running program has read its bytes, before the program has done anything with them, so a quit right then drops a message the sender thinks arrived. A start that cannot connect in time may listen beside a live program and take its socket path. An oversized message silently starts a second program. Large messages may not be fully written. "Taken" should mean the program really holds the message, a refusal should be reported, and concurrent or slow starts must never produce two listeners.

Today start() takes a QLockFile only for the duration of the call, ignores whether tryLock(timeoutMs) succeeded, and releases the lock when it returns. It then tries one connection. If that fails, listen() tries to listen and, on failure, calls removeServer and listens again, assuming the file was left by a crash. On the receiving side, readFrom writes the acknowledgement immediately and queues messageReceived with a zero-delay singleShot. So the sender's "ok" only means the bytes were read. If the program quits before the event loop runs that timer, the message is gone. Nothing checks whether the sender is still there to hear the answer either.

The races come from the lock being short-lived and advisory. A start that fails to connect within the timeout, perhaps because the live program is busy, still goes on to listen, and removeServer then takes the path from a program that is running. I want the listener to hold the lock for its whole life, stored in a member and released in the destructor after the server has closed and removed its socket file. I also want setStaleLockTime(0), so a lock counts as stale only when its owner process is gone, not because it is old. With that rule, only the lock holder may remove a leftover socket file, and listen() can call removeServer unconditionally.

start() becomes a loop bounded by one QDeadlineTimer. Each pass tries to connect and hands over if it can. If not, it tries tryLock(0). If the lock is held by someone else, that holder is either about to listen or has stopped answering, so I sleep 50 ms and retry until the deadline, then return NoAnswer. Once I own the lock I connect once more before listening, because a program might have started listening between my first attempt and taking the lock. When the lock fails for a reason other than LockFailedError, for example because the folder is not writable, I still go on to listen without the lock rather than refuse to run. I keep m_lock only if isLocked() is true.

For delivery I replace the queued signal with a synchronous receiver, set through setReceiver. It returns true to take a message and false to refuse it. The answer is "ok" or "no" depending on that result, and the sender reports HandedOver, Refused or NoAnswer. With no receiver set, every message is refused. Before calling the receiver I check that the sender is still waiting: connected, and a non-blocking MSG_PEEK recv that fails with EAGAIN/EWOULDBLOCK. A return of 0 means it hung up and a return of 1 means it sent more than its frame. In those cases the sender has already given up or misbehaved, so I abort and do not take the message. The signal becomes messageTaken without a payload, emitted after the answer, so follow-up work like dialogs starts only then.

Smaller fixes go along with this. An oversized message returns a new TooLarge role instead of First, and that check comes before the empty-path check. The header raises kMaxMessageSize to 16 MiB and the default timeout to 10 s. handOver loops on waitForBytesWritten until bytesToWrite is zero, because one wait may not flush a megabyte-sized frame. All waits use the remaining deadline time. Callers of messageReceived in the app need moving to the receiver and may need to handle the new roles. That still needs checking.

Tests should cover several cases. Messages of various sizes up to the limit arrive whole, and the sender is answered only after the receiver has run. A refusing receiver produces Refused and no messageTaken. A stale socket file still lets the next start listen. A start never listens while another program holds the lock. In the process-level test, a quit during a hand-over must lose nothing the sender was told had arrived.